The fields of `air::AirState` are named in PascalCase (`DryBulb`, `WetBulb`, `RelativeHumidity` and the rest), the same style the project uses for functions. Next to the other data members in the project, which start with a lowercase letter, a field access reads like a call. That makes the model, the page code and the tests harder to scan.

The fields should follow the lowercase-initial member style, with their meaning left as it is. Every user, including the range tests, should read the same state under the new names. Values, limits and test outcomes must not change.

This test builds one ordinary state in `Ordinary()`. It is 30 °C dry bulb and 20 °C wet bulb at 760 pressure, with the matching relative humidity, humidity ratio, vapour pressure, enthalpy, specific volume and dew point. A table then names one `AirState` field per case through a pointer to member, sets it to a value and says whether the state should fall outside the page's open ranges. The loop wraps each case in `SCOPED_TRACE` with its name. Every one of those pointers and assignments uses the PascalCase field names.

The need comes from the struct itself. I am renaming the members of `AirState` to `dryBulb`, `wetBulb`, `relativeHumidity`, `humidityRatio`, `vapourPressure`, `enthalpy`, `specificVolume`, `dewPoint` and `pressure`. That matches the lowercase-initial style of other data members, such as the counter in the log that now replaces the warning callback. Once the struct changes, this file no longer compiles. It has to be brought along in the same step.

I could keep the old spellings alive next to the new ones, through accessor functions or reference members, and move callers over slowly. I don't want that here. The struct is a plain aggregate, and this test relies on that by taking `&AirState::field` pointers. Accessors would break that table form. Reference members would make the struct non-assignable in the usual way and grow its footprint. A clean, one-time rename keeps the aggregate and keeps pointer-to-member tables working.

Nothing in the cases should move. The ordinary state keeps its nine values. Each boundary keeps its value and its outside flag. Relative humidity at 0 and 100 is outside, and at 0.001 and 99.999 inside. Humidity ratio at 0 and 1.42 is outside, and at 1.419 inside. Enthalpy at -14 is outside and at -13.999 inside. Dry bulb at -60 and 90 is outside and at 89.999 inside. Wet bulb at -60.01 is outside. Pressure at 405 and 3750 is outside, and at 406 and 3749 inside. Vapour pressure and specific volume stay unchecked, so the extreme values for those two stay inside. The case names are strings and stay the same, so traces read as before. I have to be careful that each renamed pointer still points at the field its case name describes, since a slip there would quietly test the wrong limit.

Other code has to follow. `StateOf` in the model fills every field. The worked-example tests use the same pointer-to-member tables. `ShownState` in the page code reads each field but the vapour pressure to format the row, including the enthalpy and pressure unit conversions. The searches and the procedure signature change alongside: the warning handler gives way to a log that counts leftRange events, and `ModelWarnings` reads that count. None of that touches this file beyond the field names. Any remaining PascalCase use elsewhere still needs a search before I call the rename complete.

For tests, the point is that this file passes unchanged in substance. Each case keeps its value and expected inside or outside result under the new field names. The worked examples should keep their expected numbers and tolerances. The page tests should still agree with the model's own count of range departures. If any of them shifts, the rename has changed behaviour somewhere, which it must not do.